The settings save test walks through every way the player's file can be set up: a byte-order mark, a link into a folder of theirs, a read-only file, and a link to a read-only file. How a save treats links and read-only files is a general matter that the kit's own file-writing tests should cover case by case. This test should keep only what concerns the settings file itself.

Today the table in OkRespectsAMarkALinkAndAReadOnlyFile has four cases. The mark case checks that the section after the mark is found and updated and that the mark stays. The other three cover a plain link written through, a plain read-only file left alone with a one-line message, and a link to a read-only file. The last case already shows the save following the link: its message names ./setting.ini as the settings file and ./mine/setting.ini as the read-only one, and the file stays as it was. The plain-link and plain-read-only cases only repeat generic write behaviour, which belongs with the kit's file-write tests.

So I drop those two cases and keep the mark case and the combined case. I rename the test to OkRespectsAMarkAndALinkToAReadOnlyFile and rewrite the comment to point to where the case-by-case behaviour is tested. I could delete the link and read-only handling from this test entirely, but the combined case is the one that shows the settings message uses the resolved path, so it stays. Before trimming, I still need to confirm that the kit's tests really cover a plain link being written through and a plain read-only file, so no coverage is lost.